Large documents do not work well in the document view. Each page is drawn as one whole image, so a spreadsheet of 100,000 rows cannot really be drawn or scrolled, and scrolling does not bring new content in as it comes into view. There is no zoom. A sheet is scaled to fit the window rather than showing cells at a readable size, and the view does not follow the cell cursor far across or down. Triple click does nothing. Wanted: pages drawn in pieces as they come into view, Ctrl with plus, minus, zero or the wheel to zoom about the pointer, sheets at their natural cell size that follow the cursor, and double click to select a word and triple click a paragraph. Tests should cover each of these.

Today the controller renders each visible page as a single image at a fixed pixel scale, `PixelScale` of 2. When the engine reports the pages redrawn, `refreshPages` renders the visible pages again, and the existing test checks that one more render happens. That is fine for an A4 text page. A sheet of 100,000 rows at 12.75 points a row is more than a million points tall, though. One bitmap of that is impossible, and nothing redraws when the user scrolls, because nothing watches the scroll view. So I am moving page drawing to fixed-size tiles of 256 pixels. A scroll observer installed as the scroll view's delegate will call `renderPages` whenever the offset changes.

I considered the simpler fix of clamping the whole-page image to a maximum size. It would fail at exactly the scale that matters: text in a tall sheet would turn into a smear. Tiles keep the cost of a frame proportional to the window instead of the document. I will keep a band of half a screen ahead on every side, so a slow scroll finds its tiles already drawn. Tiles that leave that band are let go, so memory stays bounded too. A fast fling could queue drawing for everything it passes, so I will cap the tiles asked of the engine at once and let the rest wait until those come back.

The redraw test changes meaning. After the engine reports a redraw, every tile that shows should draw once more, and the tile at the default `PageTile` key should be a new image, not the cached one. A new test opens the tall sheet and scrolls to an offset of 600,000, to the maximum offset and back to the top. At each stop it checks three things. New regions were asked for. Their count stays within what the window plus the margin can hold. Each region is no wider than a tile and lies within a screen of what shows. The page frame must still be more than a million points tall, so the whole sheet stays reachable.

Zoom scales the fitted width by 1.25 a step, between 0.5 and 4, and zero resets it. The point under the wheel must stay put, so after resizing I adjust the content offset to match. A page narrower than the window is centred; a wider one scrolls sideways. The SDL layer needs matching work: map Ctrl with plus, equals, minus and zero, including the keypad keys, to zoom changes. It also has to add up precise wheel turns under Ctrl into whole steps, and report the real screen scale so tiles are drawn at device pixels. The zoom test checks the point under the wheel as a fraction of page width, the 4× and 0.5× bounds, the centring, and that reset returns to scale 1.

Sheets should show cells at their own size, 96/72 view points per sheet point, at least as wide as the window. When the cell cursor moves, the view must scroll, with some margin, so the whole cursor cell stays inside the bounds. I will test moves to (7,0), (7,30), (40,300) and back to (0,0). For each I check the cell width, that the cell is fully inside the bounds, and its x against the page origin. Point mapping from view to page is repeated for tap and drag. I will pull it into a single `pagePoint` helper built on `pageScale`, so zoom and sheet scale are counted once.

Last, SDL reports the click count. Three or more clicks should go to `tripleTapAt`, and two to `doubleTapAt`. The controller then asks the document for the word or the paragraph. In the test a double click on "beta" selects 6 to 10, a triple click selects 0 to 16 for the first line, and the document stays first responder.